On the WEF I/O board page, the one-shot buttons (read and write channel config, relay refresh, control mode, air-con shift config) do not act the same way. When the WEF unit or the SIJ-1 object is missing, a click does nothing and shows nothing. An init failure can show error text left over from an earlier call. Failures are reported with a bare numeric status code. Every page also repeats its own busy check and error handling. These buttons should behave like the rest of the app: a click while busy is ignored, a missing device is reported to the user, an init error appears only when the open really failed, and failures show as failure status.

Today `onBoard` checks `CommBusy` itself and builds a `CommBracket`. `beginOnBoard` returns null without a word when `WEF1Device` is absent. Otherwise it calls `bracket.Begin` and, on failure, prints "初始化出错" followed by whatever `GetErrorText()` holds. That text may belong to an earlier operation, because nothing clears it before the port routine runs. `IOAirConWriteClick` is worse. It opens a `RawPortSession` and parses all the text fields, and only then notices that `VOT13Device` or `WEF1Device` is null. At that point it returns with no message. Each `onBoard` handler also formats its error through a local `boardError` helper and passes the status kind as the literal `1`.

The shared bracket layer is gaining a one-shot command object. According to its header comment it covers the busy check, refuses a missing device, shows the init error and reports the outcome. `BeginDeviceBracket` shows `NoDeviceText` for a null device and calls `SetError(0)` before `Begin`. It shows the init error only if the device's error is non-zero, so a port that was refused without the device setting an error no longer shows stale text. Since the other pages are moving to this object, I want this page to use it too, not keep its own copy of the checks. `beginOnBoard` then shrinks to taking the command, calling `cmd.Begin()`, and ending it on the scan, board and `SetPort` failure paths. `onBoard` drops its own `CommBusy` check, because the command probably does that now. I still need to confirm that `Begin` really performs it. The per-operation lambdas keep their `const CommBracket&` parameter through `cmd.Bracket()`, so none of their bodies need restructuring.

The board-address confirmation is moving out of `OperationBracket` into the WEF page, behind a before-open hook. This page therefore gets it through the same bracket without doing anything itself. I don't add a second prompt here.

`boardError` goes away in favour of the shared `DeviceErrorText`, which takes a pointer and returns an empty string for null. I pass `&board` and `VOT13Device`. Every `ShowStatus(..., 1)` becomes `StatusKind::Failure`. The messages themselves stay as they are.

`IOAirConWriteClick` doesn't fit the command object. It needs a raw port session on the SIJ-1 object and borrows the WEF unit's VER, so I keep its structure. I move the null check to the top, right after the busy check and before the shift-mode check. It shows `NoDeviceText` and returns before any session is opened or any field is read. The later `SetPort` failure still returns silently, as before. Widening that is out of scope here.

Edge cases I need to handle. `ScanBoard` failing must end the command, or the comm state stays held. The same goes for a null current board and a `SetPort` refusal. `beginOnBoard` now reaches `WEF1Device->ScanBoard` without its own null guard, so it relies on `cmd.Begin()` returning false whenever the device is null. That is worth confirming in the command's `Begin`.

Tests should pin down several things. A click with no WEF unit shows the no-device message and opens no port. A refused port with a cleared error shows no init message. A failed scan leaves `CommBusy` false afterwards. The air-con write with a null SIJ-1 object reports no-device without constructing a raw session, and reports it before the shift-mode check. Failure statuses arrive with `StatusKind::Failure`.